Peak memory reporting in this tool only works where /proc/self/status exists. On Windows there is no such file, so the peak usage figure is missing or wrong. Windows builds should report a real peak memory value in KiB, just as Linux does.

Right now PeakKib opens /proc/self/status, reads it line by line and pulls the peak figure from there. On Windows that file does not exist, so the stream fails and the function falls through to whatever it returns on failure, probably -1. Windows does track the process's peak working set. I can read it with K32GetProcessMemoryInfo on GetCurrentProcess into a PROCESS_MEMORY_COUNTERS, then divide PeakWorkingSetSize by 1024 to keep the KiB unit. That means including windows.h and psapi.h under _WIN32.

Using the K32-prefixed name avoids needing to link psapi.lib on modern toolchains, though the build setup still needs a look. If the call fails I return -1, which should match the existing failure value. PeakWorkingSetSize is a SIZE_T, so I cast it to long. On 64-bit Windows long is 32-bit, but the KiB value fits easily. A test should check that PeakKib returns a positive value on Windows.